The export benchmark compares building the workbook model and saving it against writing the same sheet with bare libxlsxwriter. The real export also auto-fits its columns from the fonts' metrics before saving, and no benchmark covers that step. The figure set beside the bare writer therefore understates what the export costs. A benchmark is wanted that times the export's whole route.

Today the file times model_and_save, which makes a workbook, fills sheet 1 through fill_model and saves it to C:\report.xlsx on a drive mapped to a temporary folder. It also times save_only, which saves a model built once, and bare_libxlsxwriter. The header comment tells the reader to set model_and_save beside bare_libxlsxwriter. That comparison leaves out the auto-fit, which measures text against the fonts and could cost real time with 40 mark columns. I don't want to add the auto-fit to model_and_save. Keeping that benchmark as it is shows the model and save alone, and the difference between the two benchmarks then isolates what the auto-fit costs.

So I'll add a sibling benchmark with the same setup: a temporary directory, drive C mapped to it, and a fresh workbook each iteration. After filling the model it calls autofit_columns(1, columns) on sheet 1, then saves. A failed save goes to SkipWithError, and the items processed are counted exactly as in model_and_save so the two rates compare directly. I'll register it in milliseconds like the others. The header comment has to change to name the new benchmark as the figure to compare with bare_libxlsxwriter, with model_and_save as the figure without the auto-fit.